The server's account handlers (rename, password change, e-mail code, e-mail set, reset code, reset) still read each incoming message as loose JSON, looking up fields by string key. They answer with hand-built JSON objects. The launcher already writes these same messages as typed records, so the two sides can drift apart without anyone noticing. A typo in a key is not caught anywhere, and field limits are not applied in one place. The server should read and answer these account messages through the shared typed message records, so that both sides agree on one definition of every message.

Today every account handler in this file takes a QJsonObject. It pulls fields through a local helper, str(), which does m.value(key).toString(). Rename reads "name". Password change reads "old" and "password". The e-mail code handler reads "email" and "purpose", and the reset handlers read "name", "code" and "password". The replies are literal QJsonObjects with a "t" key. password_changed carries a "session" token, and code_sent carries a "purpose" plus a "code" only for registration. email_saved carries the "email". The rename_wait error goes through sendError with an extra "seconds" field. Nothing in this file ties those key strings to the records the launcher sends, so the two sides can disagree silently.

The handler header is moving to a dispatcher. handle() lets the catalogue's dispatcher parse the line into its typed record and call the registered member through handleWith, which passes m_current as the connection. That means each handler here has to take its record type instead of the JSON: msg::Rename, msg::PasswordChange, msg::EmailCode, msg::EmailSet, msg::ResetCode and msg::Reset. The bodies then read fields directly. m.name, m.oldPassword, m.password, m.email, m.purpose and m.code keep their existing .trimmed() calls where they had them. Once that is done, str() has no callers in this file and goes.

For the answers I build the records the launcher's AccountController now subscribes to. Those are msg::PasswordChanged{token}, msg::EmailSaved{email} and msg::CodeSent with purpose and code. For code_sent I create the record with an empty code and set answer.code only on the register path. That keeps the rule that a mail-backed or change-of-address code never travels back. The reset path likewise sends CodeSent with "reset" and an empty code. I need to check that the record's serializer leaves an empty code out, or that the launcher treats empty as absent, so the wire form stays equivalent. Keeping a single answer value also keeps the relay callback logic unchanged, though I need to confirm the lambda captures it by value as before.

rename_wait is the one reply that carried extra data through sendError, so I send a msg::ServerError with code and seconds filled in. The seconds field is an int, and renameWaitSeconds returns qint64. I clamp with std::min against msg::limits::kSeconds before the cast, which needs <algorithm>. That way a large wait cannot overflow the cast or exceed the record's declared bound. The clamp only lowers a large value, and a positive wait stays positive.

There is a behaviour shift to watch at the edges. str() turned a missing or non-string field into an empty string. Now the record parser decides what a missing field or a wrong type means. It may reject the message before the handler runs, or it may hand over empty defaults. Either way the handler's own checks (nameError, passwordError, emailError, empty name on reset code) still run on whatever arrives. The purpose mapping still falls back to "change" for anything but "register", and the change path still requires an account.

Tests should pin down the following. A rename inside the wait window yields an error with code rename_wait and a positive seconds no larger than kSeconds. A register-purpose code request without a relay returns the code in code_sent, while change and reset return none. Password change answers password_changed with the new session token, and email set answers email_saved with the trimmed address. handledTypes() should include these six types.